The voice-filter benchmark no longer measures what the voices actually run. It drives the stereo filter through its own copy of the per-sample steps, pushing the full parameter set every sample. The voices have since moved to a lighter path that only moves the frequency and redoes the design only when type or resonance change. The numbers therefore describe a path nobody uses. I want the benchmark to time the product's own per-sample filter step, for each filter type and with a still or moving cutoff, so that its figures track real voice cost.

Today filterVoicePath builds a VDQ::StereoFilterProcessor_V3 directly and sets a juce::FilterParameters from a local table of {type, order} pairs. It then does, per sample, what the voices used to do. It calls setParameters with the new frequency, then updateCoefficients and clearDirty when needsCoefficientUpdate says so. Last it calls processFilterSample for channel 1 and then channel 0. FilterProcessor::runSample no longer works that way. It calls setParameters only when designChanged is set, and otherwise calls setFrequencyTarget. The stages also run in direct form I now. So the benchmark times a setParameters per sample that the product skips, and it would not notice a regression in the real path.

Rather than copy the new sequence into the benchmark, which would drift again the next time it changes, I drive halvorand::FilterProcessor itself. setType takes the filter type as the parameter numbers it, so the local choices table goes. The range argument becomes that number, and parametersFor does the mapping to type and order. I call prepare, then restartAt (2000.0f). That clears the filter, installs the design, resets the smoothers and clears designChanged, so the still case starts settled at 2000 Hz instead of ramping from the processor's initial cutoff. One difference stays: the ramp length is now whatever FilterProcessor is built with, not the explicit 0.01 set here. That is the point, since it is what voices get.

The input stays the same deterministic sequence, copied into l and r, and runSample works in place. I sum left and right into accumulators kept alive with DoNotOptimize as before. The sweep function and the still 2000 Hz target are unchanged.

I still need to check the benchmark's registration. Its first range must cover the six type numbers the comment lists, 0 through 5. setType silently ignores values outside numTypes, which would quietly benchmark the wrong type. The still case should settle to no coefficient recomputation once smoothing ends. The moving case should pay for a redesign every sample. The two should differ clearly, and every type should run without touching setParameters after restartAt.